Neither the GUI app nor the command-line tool can report which version it is. Users filing bug reports, and packagers checking an install, need a quick answer. Both should accept `--version`, print their program name and version to standard output, and exit successfully.

Today parseCommandLine sets up a QCommandLineParser with only a help option, an action option and the FILE positional argument. If help is set, it prints the help text and returns {0, {}, {}} so the app exits without starting. There is no way to ask for the version. The version string probably belongs in one place, core/version.h as lumetta::kVersion, so the GUI and the CLI report the same value. I add a "version" option next to help and handle it the same way: print "lumetta " followed by the version, then return the same exit result. kVersion is probably a string_view and may not be null-terminated, so I print it with a precision of size() rather than passing data() as a C string.

The CLI needs the same treatment. It gets a Command::Version that stops argument parsing early, as Help does, and skips the completeness checks. It prints "lumetta-cli <version>" and returns kExitFileError if the write fails. The usage text should list the option. Tests should check that `--version` exits 0 with exactly that one output line, and that it still wins when other arguments follow it.